Opening an encrypted database is slow, and most of the program's start-up goes into deriving the file's key from the password. The same derivation is repeated when a damaged first page is checked. Opening should be much faster, and the key should be derived only once per process. Where possible, that work should start early. Existing encrypted files must open exactly as before, with the file format unchanged.

Today every open, both the shared one in BaseDatos::Abrir and the exclusive repair connection, hands the UTF-8 password to sqlite3_key. The encryption library then runs its PBKDF2-HMAC-SHA1, 64000 rounds over the file's 16-byte salt, through the crypto library's generic HMAC, which allocates and copies contexts on every round. PrimeraPaginaDaniada derives the same 32-byte key a second time with PKCS5_PBKDF2_HMAC_SHA1. I want to do the derivation myself with precomputed HMAC states and bare SHA-1 compressions, and hand the library the result as a raw key in the "x'<hex>'" form, so the file format stays the same. Memoising the result per password and salt in LlaveDerivada lets the damage check reuse it. AnticiparLlave starts the derivation on its own thread, so an open that comes later waits for it rather than deriving again. The format constants kPagina, the salt length, the key length and kIteraciones move out of the damage-check code into this shared internal header so both places agree. Llavear replaces the two inline sqlite3_key blocks.

There are edge cases. With no password, nothing is keyed. A plain file, or one too short to hold a salt, gets the password itself. Because the salt is read again at open time, a file that changes after anticipation is probably still handled. Tests should check that Pbkdf2HmacSha1 matches PKCS5_PBKDF2_HMAC_SHA1 byte for byte across several passwords, salts and lengths, and that existing encrypted files still open.